When the program runs under a locale whose decimal separator is a comma, such as German, the gear ratio in the exchange dialog must still read "8.00" and the unit ID must show as plain "10775". Numbers must not follow the locale's number formatting, because the dialog's values have to keep their fixed form.

The application adopts the environment's locale, so LC_NUMERIC can be a decimal-comma locale. Text formatting that goes through the C locale, such as printf-style conversions or the matching parse calls, then writes a comma in the gear ratio, or fails to read a period. The right fix is probably to make the number formatting and parsing behind the dialog's fields independent of LC_NUMERIC rather than resetting the process locale at startup. Resetting globally would also change other behaviour that users may expect from their locale. Which conversion paths are involved still needs a look, and both the Show and Save directions should be checked.

The test sets LC_NUMERIC to de_DE.UTF-8 and fails with a clear message if that locale is missing, since the test script is expected to generate it. It initializes the file with a Yes answer to the prompt and sets unitId to 10775. It calls Show, reads fields 1027 and 1001, and restores the previous locale before comparing. That way a failure cannot leak the locale into later tests. The expected values are "8.00" and "10775" with no grouping separator.